The edit boxes in the Qt build give no visual sign of whether a computed digest agrees with the expected one. Empty boxes show no grey hint of what belongs in them. Users cannot drop files onto the window. The core also has no way to ask for clipboard text only when another program put it there. The Windows build is gaining all of this, and the Qt build should match. A match or mismatch mark should sit beside the text without becoming part of it. It should carry a tooltip and an accessible description. Text dropped on a box should still behave as it does now.

Today the Qt adapter's eventFilter passes key presses, context menus and close requests to the core. It has no case for drag events, so a file dropped on a control reaches nothing the core hears about. The Adapter interface is gaining Decorate, SetHint and ForeignClipboardText, and AdapterEvents is gaining Dropped. QtAdapter must implement the first three, and Dropped is for the core to implement, or it no longer compiles against the interface.

For the mark, the interface comment is explicit: it sits beside the edit box's text and is not part of it. Appending a tick to the text would be the obvious shortcut, but it would alter what the core reads back. It would probably also fire the new Edited notification and spoil the comparison it is meant to report. QLineEdit already has a place for this: an action added at QLineEdit::TrailingPosition shows its icon inside the box's end. I draw that icon myself with QPainter on a 16×16 transparent pixmap, a bold green tick or red cross, rather than rely on theme icons that may not exist. I also set the action's text to the same glyph, so something reads it as more than a picture. The Win32 side paints into a reserved right margin and uses a tooltip window. Here the platform gives both for free: setToolTip and setAccessibleDescription take the description, and an empty one clears them.

Decorate will be called repeatedly as the digest changes, so the old mark must go before a new one is added, or icons pile up. I tag the action with a fixed objectName and delete any action carrying it. Deleting while looping is fine because actions() hands back a copy of the list. Mark::None then simply leaves nothing behind. SetHint is the placeholder text. In both functions a control that is not a QLineEdit is ignored.

ForeignClipboardText returns nullopt when this application owns the clipboard or the text is empty. Otherwise it returns the text. The Win32 version compares the clipboard owner's process instead. QClipboard::ownsClipboard is the nearest Qt equivalent, though how it behaves on each platform probably deserves a look.

For drops, DragEnter, DragMove and Drop all go to a new Dragged helper. Only mime data with URLs is taken. Anything else returns false so QLineEdit's own text drop keeps working. For URLs I accept the proposed action on every stage, because refusing at DragEnter would stop the drop from arriving at all. On Drop I collect toLocalFile for each URL and pass them with control.window to events_->Dropped. A non-local URL yields an empty string, so either this code or the core still needs to decide what to do with it. "Anywhere on the window" only holds where the filter is installed and the widget accepts drops. Line edits do by default, but whether the other controls and the window itself get drag events needs checking where widgets are built. Dragged has to be declared in the header, and the file now needs QMimeData and QPainter.

Tests should pin the following. Calling Decorate twice leaves one trailing mark action. Mark::None removes it. The tooltip and accessible description equal the description. SetHint sets the placeholder. A simulated drop with file URLs produces one Dropped call with the window id and the local paths. A drop of plain text is not intercepted and lands in the box. ForeignClipboardText returns nullopt right after the program itself sets the clipboard.